The file stream can only be opened one way: its constructor opens the path itself and throws if that fails. Some streams need a different way of opening, such as other flags or a descriptor obtained elsewhere. Today they would have to copy the open logic, which covers close-on-exec, a 0644 mode for new files, retrying when interrupted, and refusing folders. It is wanted that the stream can be extended, with that opening behaviour shared, while existing users see the same errors and the same behaviour as now.

Right now the FileStream constructor does everything inline. It maps Mode to open(2) flags, adds O_CLOEXEC, and retries ::open while it fails with EINTR. It then fstats the descriptor and, if the path is a directory, closes it and throws "is a folder". Any other failure throws a StreamError built from strerror(errno). The class is also final, and its only constructor takes a path, so a derived stream that opens its file differently cannot reuse any of this.

I want to pull the open-and-check sequence into a protected static OpenFile(path, flags, folder). It returns the descriptor, or -1 with errno set. For a directory it closes the descriptor, sets folder, and sets errno to EISDIR, so a caller that ignores folder still gets a sensible errno. The mode-to-flags switch moves into an anonymous-namespace helper. The public constructor calls both and keeps its exact messages, picking "is a folder" when folder is set and strerror(errno) otherwise. I'm choosing a static that returns a descriptor over a virtual open hook, because a constructor can't dispatch virtually. A subclass then opens through OpenFile and hands the result to a new protected FileStream(int fd) constructor. That also means dropping final in the header.

Edge cases: folder must be reset to false on entry. On the folder path I set errno after ::close, so close can't clobber it. fd_ stays -1 on failure, as before. A test should pin down that opening a directory throws with "is a folder". It should also check that a missing file gives the strerror text. For OpenFile directly, a directory should give -1, EISDIR and folder true, and Create should still truncate.